Inserting into or removing from a hashed block costs time proportional to the whole hash table, even when the edit is at or near the tail. Every such edit walks all buckets to move the stored positions, so appending to or trimming the end of a large hashed series stays slow. Edits should only cost in proportion to the positions that actually move, and lookups must keep working afterwards, including for values that occur more than once. The same code also reads raw cell payload words in many places; those reads should go through named accessors.

Today shift_positions loops over every bucket of the record. For each occupied bucket it either moves a single position through shifted() or, when the entry is negative, walks the whole list of equal positions and shifts each one. Only after that, for KIND_HASH, does it call shift_index. So the cost scales with r->buckets regardless of where the edit lands, and an append to a big hashed block pays for all of it.

The hash kind already keeps an index that maps every position to its bucket. That means I can start at `from` and visit only positions from there to index_length, looking up each bucket directly. A single-position entry just gets delta added. A list entry needs more care: several positions may point at the same list, and I must shift each list exactly once. Lists are kept in ascending order (list_add inserts in sorted place), so the first time I meet a list while walking upward I am at its lowest position at or above `from`; std::lower_bound on that position finds where to start, and everything from there to the end of the list moves. To avoid shifting it again when a later position lands on the same list, I mark the list cell as done in its third payload word, then run a second pass over the same range clearing the marks, and only then call shift_index. The marks are cleared only if something was marked. new_list already starts with that word at zero, so the flag has a known resting state, and copy() duplicates the cells as they are between shifts.

I prefer this over keeping the bucket scan and merely skipping lists, because the bucket scan itself is the cost. A separate per-list "seen" set would need allocation; the spare word in the list cell is free. With the hash path split off, the remaining path no longer handles lists at all and just shifts entries[b]. That holds only if the other record kinds never create list entries, which I believe is true since lists come from the hash kind's duplicate handling, but I need to confirm that before relying on it, because a negative entry run through shifted() would be corrupted.

While I am there, list_remove can use lower_bound too, since the list is sorted, and I will name the list cell fields (length, positions, done) instead of reading w1, w2 and w3 directly. The same goes for the key word of a record-table entry and for word symbols and char values, which move to cell::word_symbol and cell::get_char. The local is_word_type helper becomes types::is_symbolic from the shared type groups; this file used the range T_WORD through T_ISSUE, while another file used T_WORD through T_REFINEMENT, so I need to check that the shared predicate covers exactly what equality and lookup here expect.

Edge cases: `from` at or past the index length returns immediately with nothing to move. Positions with no bucket have a negative index slot and are skipped. For a negative delta I assume the removed positions are already taken out of their buckets before shifting, otherwise sortedness or uniqueness could break; remove_range's ordering still needs a look.

A test should build a large hashed block with repeated values whose positions straddle the edit point, insert and remove near the tail and the middle, then confirm every value is still found at its new position, that a list is shifted only once, and that a second consecutive edit behaves correctly, proving the done marks were cleared.